The dashboard and accounts statement tests each repeat the same setup for their data-driven statement check. Each one declares the same metatypes, adds the same five columns (statement, run, check, columns, expected) and carries the same fetch-and-compare body. The table's shape and the comparison should live once, next to the seed helpers they use, so the tests cannot drift apart.

Today the dashboard statement test and the account statement test each declare Q_DECLARE_METATYPE for data::Statement and seed::Run at the top of the file. In their _data slots they add the same five columns with QTest::addColumn, and the column comments are copied in both. In the test slot they QFETCH four values and QTEST seed::rowsAfter against "expected". The seed helper already owns rowsAfter and Run, so the table's layout and the comparison naturally belong there too. I'll add a column-adding function and a row-verifying function to seed and document the column meanings once in its header.

The metatype declarations have to move into the seed header, after the namespace closes. Otherwise both tests, plus any other file that includes the header, must keep declaring them, and a second declaration in a test would clash. That means the header needs QMetaType and the seed source needs QTest. QFETCH and QTEST work in a plain function called from the slot, because they read the current test data. The test slot then shrinks to one call. The tests' own rows keep checking the same behaviour, and both suites should still list the same data rows and pass as before.